The replication status report has two gaps. When a company has pending events but no active partner row with a server, its queue looks like an ordinary backlog, so nothing tells the operator that those events will never be sent. When a partner cannot be reached, the error column gives a generic message instead of a usable reason, such as a refused user, an unknown host, a connection not accepted or a missing file. The status table and the JSON output should both flag queues that have no active server. Connection errors should say why, on one line.

Right now `leerEstado` asks `replica_compania` only for the codes of active partners and gives each one a row, so a monitor sees the same series every time. It never reads `rpco_servidor`. A partner that is active but has no server gets a row that looks like any other queue, with its pending and failed counts and oldest date. So does a company that has pending events in `replica_eventos` but is not an active partner. Meanwhile `destinoFaseB` returns quietly when the server lookup comes back empty, so those events just build up. The operator reading `tablaEstado` or `jsonEstado` can't tell a slow queue from one that nothing will ever drain.

I'll extend the active-partners query to also return `rpco_servidor`. While I register each destination, I'll collect the codes whose server text is non-empty into a set. After the pending rows are merged in, every queue in `e.colas` is marked `sinServidor` when its destination is not in that set. This covers both cases: an active partner without a server, and a company that appears only through pending events. I do the marking before the sort and before the partner's own queue (`suya`) is appended. The `EstadoCola` struct needs a `sinServidor` member that defaults to false, so that queue and any other built elsewhere stay unflagged. I could have asked per destination with the same query `destinoFaseB` uses. One extra column in a query I already run is cheaper, and it keeps the report in step with the run.

The flag only means something for our own outgoing queues, where `c.cola == e.compania`. For the partner's queue toward us, "no server" says nothing useful. So the table puts "sin servidor activo: no se envían" in the existing error column only for our own queues with the flag. That column is where the operator already looks, and the counts stay beside it. In the JSON I add `"sin_servidor"` as true or false for our own queues only. A consumer can then treat a missing key as "not applicable" and false as "checked, has a server". Queues with a connection error keep their early `continue` and get no such key.

For connection errors, `tablaEstado` calls `motivoConexion` instead of `mensajeParaUsuario`. That function maps the client's usual failures to short reasons and otherwise returns the message on one line, so a multi-line client message can't break the table. The same reason now goes into the log through `registrarFalloConexion`.

The run needs two small queries that belong next to this status code. `pendientesPara` counts unsent events for one company, skipping type 236, the same filter `kEstadoLocal` uses. `destinoFaseB` calls it when it finds no server, so the summary can list the company with its backlog. `contarColaLocal` returns, for all unsent non-236 events, how many carry an error and how many do not. I still need to check where it is used.

Edge cases come from blanks and nulls. I trim the codes with `sinBlancos` on both sides so the set lookup matches. The server value is only tested for emptiness. A null probably becomes empty through `comoTextoONulo`, but a server made of blanks would count as present. I should check whether `destinoFaseB`'s `textoPrimero` trims, so the report and the run agree. Tests should pin down these cases: an active partner with an empty server is flagged, a company known only from pending events is flagged, a partner with a server is not, and the partner's own queue never gets the table note or the JSON key. They should also check that a multi-line client error comes out on a single line in the table.